The end-to-end test helpers can find an X window and ask it to close, but they cannot read its current title, measure its size, or click inside it. Hostile-package tests need these to check that the demo window stays responsive while a bad package loads.

Today the testing namespace has helpers such as window_text_property and request_window_close, but nothing that reports a window's live title, its geometry, or sends a pointer click. The hostile-package test is being reworked to add a per-row time limit and a click that must be answered within kClickAnswered. For that it needs to click inside the window and then watch the title or size change. I shell out to xdotool rather than speaking Xlib directly. The click then goes through the X test extension the way a real pointer does, so the program only sees it when its main loop is free, and that is exactly what the test measures.

For the title I run getwindowname with stderr not captured. A failed run means the window is gone, so I return nullopt. I also strip the trailing newline. For the size I parse the WIDTH= and HEIGHT= lines from getwindowgeometry --shell, and I return nullopt if either is missing. The click reports success from the exit status. The header needs the WindowSize struct and comments that explain each nullopt case.